The volume device tests and tools still include a drawfind-local UTF conversion header and reach the test helper by a bare relative include. The conversions should come from the shared base text library so only one implementation exists, and includes should be written as full project paths.

The test utility's ParseRecords decodes each USN-style record head, copies the UTF-16 file name out, and converts it with the unqualified Utf16ToUtf8 from "drawfind/volume/utf.h". The same header is used by the control-code tests, the image-device tests and the record-printing tool. Keeping a drawfind-private copy of these conversions next to a shared one risks the two drifting apart. The fix is to include "shared/base/text.h" and call base::Utf16ToUtf8 (and base::Utf8ToUtf16 in the other files) explicitly. The Win32 device now takes its conversions from the shared headers.

In this file I also change the self-include from "device_test_util.h" to "drawfind/volume/tests/device_test_util.h". Then it no longer depends on the compiler searching the source directory, and it matches how the sibling tests now include it. Behaviour stays the same. The existing enumeration tests, which compare parsed names against the mounted tree, should still pass and show that the conversion is equivalent, including for non-ASCII names.